When resuming a download, the partial ".part" file is continued whenever anything by that name exists as a regular file, even one reached through a link, owned by another user, or in a folder others can write. Only continue a partial file this user alone could have written; otherwise start over.

Today `Worker` asks `FileSize64` for the resume offset. That helper calls `stat`, which follows symbolic links. It accepts any regular file and returns its size. It never checks who owns the file, whether others may write to it, or whether its folder is writable by others. So a ".part" left or swapped in by someone else decides where the transfer continues. The finished file may then go on to be started, possibly as root.

The project is gaining `OpenOwnFile`, which already refuses links, non-regular files, other users' files, and files in folders others may write. Rather than grow a second set of checks here, I'll wrap it in a small `ResumableSize`. It returns the file's size when the file is accepted and 0 otherwise. I call it with the default, non-sticky behaviour, because a partial download should not be trusted just because it sits in a sticky temporary folder.

When `m_resumeAllowed` is false, the offset stays 0 as before. I still need to check that `RunTransfer` really truncates or replaces the part file at offset 0 rather than writing through whatever is there.

A test should cover several cases. A link, a group-writable folder, and another user's file should each give offset 0. A plain file of this user in a 0755 folder should give its size.